The fuzz harness for the MFT record parser and the run-list decoder only catches crashes and sanitizer faults. A parse that runs cleanly but builds a wrong model passes unnoticed. Examples are a record whose cluster count disagrees with its runs, a wrong fragmented flag, job totals that drift from the records, or a refused record that still leaves data in the job. The regression test only checks that each kept input returns a value between -1 and 1. So a change that quietly alters what the parser makes of a kept input or seed goes through. I want wrong models caught while fuzzing, and any change in parser output for the kept inputs to fail the test.

Today FuzzMftRecord copies the input into a zero-padded record of 1024 or 4096 bytes and applies fixups. It then builds a one-entry table, calls ParseMftRecord and releases everything. FuzzRunList calls DecodeRunList once, and again for the continuation when the first call succeeds. It ignores the second result, frees the stream nodes, and then reads through ReadAttributeData. Neither function looks at what was built. The regression test calls them through a plain int function pointer and only checks the range of the result. So the sanitizer build is the only thing that can fail, and semantic mistakes in the model go unseen.

I'll split the problem in two: invariants that must hold for any input, and an exact description for golden comparison. The invariants go inside the harness and abort with a message naming the rule and the record number. That way libFuzzer treats a broken rule like a crash, and the regression test hits it in every build, not just the sanitizer one. For one stream's runs, CheckRuns requires that every run's nextVcn strictly advances. It also requires that the sum of the non-virtual runs equals the stream's clusters, and that firstLcn is the lcn of the first real run. When there are no real runs the expected first cluster is zero. For the model, CheckModel walks the tree with FirstFileRecord/NextFileRecord. It checks that fragmented matches IsRangeFragmented over the whole record, and that fileCount plus directoryCount, the cluster totals and the fragmentation totals equal sums over the records. It also checks that a parse answering 0 leaves no records at all. For run lists, the stream count of runs must match state.runCount.

For goldens I'll add DescribeMftRecord and DescribeRunList, each taking an optional std::string*. The Fuzz entry points become thin wrappers that pass nullptr, so the fuzzer targets keep their signatures. I considered checking fields ad hoc in tests. That doesn't scale across every kept input, and a text dump is easy to diff when someone regenerates with QUARN_WRITE_GOLDEN=1. The dump has an answer line, a totals line, and one line per record with the name, numbers, flags and runs. Names are printed as printable ASCII, with quotes, backslashes and other units written as \uXXXX, so the files stay text and byte-stable. Runs print as lcn+length, and virtual runs as *+length.

Some edge cases. When fixups fail, nothing was parsed, so the model is just "answer -1". The record number used in the messages about the job's totals comes from the tree root, or zero when the tree is empty. In DescribeRunList the ReadAttributeData call has to move before the model is written so its outcome can be reported as read or unread. The buffer is still freed with JobHeapFree before the job is released, which keeps the JobHeapBalance check meaningful. The second DecodeRunList answer is now kept so it can be printed.

Other places need changes too. The header gets the two Describe declarations and a comment listing the rules. The regression test switches its table to the describe functions. It needs to compare against expected/<inputs|seeds>/<target>/ under the same file name, and to write those files when QUARN_WRITE_GOLDEN is set. The build needs a QUARN_FUZZ_EXPECTED definition, and the golden files have to be generated once and reviewed.

The test should check three things: every kept input and seed has an expected file, the description matches it exactly, and each target actually found at least one input, so a wrong folder path can't pass silently. The invariants run on every input through CheckModel and CheckRuns.